The egress IPv6 ACL rule form, like the other ACL rule forms, addresses its variable-definition table only through an anonymous enum of column indices. Nothing confirms that those indices still line up with the actual columns in EgressIPv6RuleVarDefs. If the table is reordered, or an entry is added or dropped, the form quietly reads and writes the wrong fields. I want the form to check its column layout when it is built, so any mismatch shows up at once instead of corrupting rule data.

Today TEgressIPv6RuleForm passes EgressIPv6RuleVarDefs to TAclIPv6RuleForm. It then uses enum values such as ProfileId, SrcAddr, Permit and TimeRange as positions into that table. The enum order is the only contract. Nothing ties an enum entry to the column name it is meant to reach. A change to the variable definitions would leave the form compiling and running while it edits the wrong columns.

I'm adding the same guard the sibling forms are getting: the ingress IPv6, egress IPv4, egress Ethernet and IP profile rule forms. A constexpr table pairs each enum index with the expected column caption. The constructor calls ExpectColumns(EgressIPv6RuleVarDefs, Columns) as the first statement in its body, after the TAclIPv6RuleForm base constructor has already been handed the table. This keeps the enum, which the rest of the file already uses everywhere. It also avoids replacing every index with a name lookup at each use. The table holds all 24 entries, from ProfileId through TimeRange, in enum order. The names have to match what EgressIPv6RuleVarDefs actually calls each column, such as "Source IPv6 Address" or "Time Range Name". I still need to check each one against the definitions, because a caption typo would itself trip the check. IcmpType and IcmpCode map to plain "Type" and "Code" here, while the ingress form uses "ICMP Type" and "ICMP Code". That difference is deliberate per table and must not be copied across.

This needs the ColumnNames header. What ExpectColumns does on a mismatch, and whether it covers a table that has extra columns, I still need to look at. A test should build the form against the real definitions and confirm that construction succeeds. Ideally it would also show that a swapped or misnamed entry is rejected.